The test ConnectionsBeyondTheLimitAreClosedAtAccept is flaky on slow or loaded machines. It opens two connections against a server limited to two, expects both to get a ping reply, and then expects a third to be closed at accept. The readiness probe's own connection can still hold a place briefly, so one of the first two is sometimes refused and the test fails. The test should reliably get two places held before it checks the third.

Right now the test builds two RawConnection objects, a and b, sends GET /ping on each and expects "HTTP/1.1 200" from receiveSome. With workerNum 1 and maxConnect 2, that only works if both places are free at that moment. The server is started by RunningService, and ready() probably works by connecting to the service. On a slow machine that probe's connection may not yet be released when a and b connect, so one of them is closed at accept and the EXPECT on its reply fails. The fixed ordering cannot tolerate that brief overlap.

I'm keeping the point of the test, which is that a connection getting a reply over a kept-alive socket holds a place. I wrap the connect, send and receive in a small lambda that keeps retrying until it succeeds or a deadline of 10 seconds passes. Between attempts it sleeps 50 milliseconds. Each attempt makes a fresh connection, because a connection closed at accept cannot be reused. RawConnection is then held through std::unique_ptr, so the lambda can return it or nullptr, and I need the <memory> include. I considered just sleeping longer before connecting, but a fixed sleep already proved unreliable under load.

A failed attempt's connection is destroyed at the end of that loop iteration, so it does not hold a place. After a and b both come back non-null, which is asserted, the third connection with its 5-second timeout should still be closed by the peer. Retrying must not hide a real failure. If the limit were broken, the third connection would stay open, and that check is unchanged.